The accelerated block encoder keeps its own private copies of the hash-table views and of the search margin and end-literal constants. The shared LZ4 header already defines the same ideas, but its 16-bit view has a 4096-entry mask, while this encoder needs 8192 entries. Its own flag is called kWide, where the shared code says kCheckDistance. The fast encoder should use the shared table definitions, so the encoders stay consistent and a fix to one view reaches all of them. Its output must stay exactly as it is today.

Today the fast encoder defines two table views of its own. FastTable16 holds uint16_t entries with mask 0x1FFF and kWide false. FastTable32 holds int32_t entries with mask 0xFFF and kWide true. It also declares a local kSearchMargin of 44 and a kEndLiterals of 5. The shared header already has Table16 and Table32 with a kCheckDistance flag. It also defines kSearchMargin as 44 and kEndLiterals as 12, which mean "the last 12 bytes are always literals". The duplication exists only because this encoder's small table uses a different mask and its end margin is 5, not 12.

My plan is to make the shared 16-bit view a template over the mask, Table16T<Mask>, and keep Table16 as an alias for the 0xFFF instance. Existing users keep the 4096-entry layout, and this encoder picks Table16T<0x1FFF>. Two 16-bit entries at 8192 slots still fit the caller's 16 KiB. I considered adding a separate shared struct just for the wide-mask variant. That would bring back the same duplication under another name, so a template parameter is the smaller step. For the large case, Table32 should serve as is. I probably need to confirm that its mask is the same 0xFFF and that it sets kCheckDistance true, as FastTable32 did. If either differs, the choice of candidates and the emitted bytes change.

The constants need care. Once I include lz4_engine.h, a local kEndLiterals would clash with the shared 12, or shadow it, since both live in vek::lz4. The value here really is 5, because matches stop five bytes before the end. So I rename it kFastEndLiterals and use it in the common_prefix limit. The local kSearchMargin can go because the shared one has the same value, 44. I still need to check that every remaining use in this file means the same thing and compiles against the shared definition. Each kWide test becomes kCheckDistance: the distance rejection in accept and the early return that skips the extra probing loop for wide tables.

Edge cases follow the 65536 split. Below it, the 16-bit view with no distance check must still be correct, because every position fits in a uint16_t and lies within kMaxOffset. At 65536 bytes and above, the 32-bit view must still reject candidates farther than kMaxOffset. The header comment should describe the mask choice, meaning 4096 entries, or 8192 16-bit entries for the accelerated encoder.

A test should pin down byte-identical output from encode_block_fast before and after. It should cover inputs just under and just over 64 KiB, inputs longer than the maximum offset, several acceleration values, and tails where a match runs close to srcLen minus 5. It should also round-trip through the decoder. Another check should confirm that encoders using Table16 still produce the same output, since their mask stays 0xFFF.